A stop that cannot wait must be able to end database work that is already running. Today nothing outside the working thread can stop it: a settlement in the middle of a long statement, or a big transaction, keeps the connection busy until it finishes on its own. Shutdown or CloseDatabase then has to wait for it. We want a way to make that work give up promptly from another thread, without blocking, and end rolled back. A cleanup such as a rollback or a detach must still run. After a reopen the connection must behave normally again.

Right now a Database owns one sqlite3 handle, its statement cache, and a Begin that simply runs "BEGIN IMMEDIATE". A Statement steps with sqlite3_step and nothing else. No other thread can say "stop", so a long SELECT or a big transaction runs until it is done. The settlement stop in the access layer probably just waits for that. I want a flag that any thread can set. It has to be read both inside SQLite's loop and at our own entry points.

sqlite3_interrupt is the obvious tool, but it only hits statements running at that moment, and it resets once they end. The transaction would carry on with its next statement and could still commit. So I keep an atomic<bool> in a shared_ptr instead. Open resets it. Configure installs a progress handler that reads the flag every kInterruptCheckSteps steps, which makes a running statement fail with SQLITE_INTERRUPT. Begin refuses when the flag is set. Statement::Step refuses when the flag is set and the connection is inside a transaction, and since COMMIT goes through Step, the commit fails too. Outside a transaction Step still runs, so Detach and schema reads go through. A Statement gets its own shared_ptr to the flag, for the same reason it shares the cache: a handle may outlive Close. Both move operations have to carry the new member, and every Prepare path has to pass the flag along.

For tests I need two. The first runs a cross join on a worker thread inside a transaction and interrupts it. It should then check that the code is SQLITE_INTERRUPT, that a rollback leaves the inserted row gone, that Begin fails, that Detach works, and that a reopen clears interrupted(). The second interrupts after an insert and checks that Commit throws and a rollback keeps nothing. The caller side, with its stopSettlement grace deadline and the work interrupt across the archive connections, still needs its own look.